The test that the main window reopens as it was closed is too weak. It places the window only once and checks that place only on the second start, on a window that is never shown. It never checks that a move made while listening survives the stop, so a stale saved place could pass unnoticed. It should cover three starts in a row: stopped, listening, stopped again. Each start should check both the listening state and the window's last place.

Today reopensAsClosed builds three windows by hand. The first is shown, moved to one fixed rectangle, and starts listening with pushButton. The second is never shown. It checks that pushButton is disabled, that the status line reads "Listening to 1 chat log(s)", and that its geometry matches, then stops with pushButton_2. The third only checks that listening is off. Geometry is never moved again, so a second save that fails to write the new place would still match the old one. The window that should have been restored is also never shown and exposed, which is when placement actually matters.

I'll turn it into one loop over a small table. Each entry holds the listening state expected on open and the button to press, or none at the end. Every pass shows the window and waits for exposure. From the second pass on it compares the geometry with the previous pass's rectangle, and every pass checks the listening state. It then moves the window to a rectangle that differs for each pass and presses the button. A distinct rectangle per pass means a stale place fails the test. The last pass checks and moves the window but presses nothing. The status-line text belongs to other tests, so I'll drop that check here. The chat log file was probably only there to feed it, so it goes too. The channel, location and folder settings stay, so listening can still start.